The parchment backdrop that the people graphics draw at (4, 4) onto the event windows' pictures has no test. The windows that get it come from a hand-kept list of 34 names, which can drift from the event window table without anyone noticing. I want a test that pins the current result. Every event window's picture except the three negotiation windows wears the parchment, and so does the diplomats' answers window. The negotiations (Tarmeeverhandlung, Thandelverhandlung, Tvolkverhandlung) must not get it, since they have no framing picture. Then reworking where that list comes from cannot silently change which windows are dressed.

Today `parchmentAndStrips` walks a literal `kEventWindows` array of class names and draws picture 0 of `menu->ImageList1` onto each window's image at (4, 4). The same array drives the strips. The existing tests cover backgrounds, strips and the troop ship picture, but nothing checks which windows actually got the parchment. I mean to replace that array with a list built from the event window table: every window the table marks as wearing parchment, plus `WindowId::diploevent`. That window is the diplomats' answers, a window of its own that is dressed as an event window. A mistake in that filter, such as letting the script-clock or trade-talk negotiations through or dropping diploevent, would go unnoticed, so the test should come first.

I'll keep the old 34 names as a literal array inside the test. That way the test stays an independent statement of which windows are expected, and does not echo the new derivation. After `dress(t, 5)`, the test takes the parchment bitmap from `t.g().w.erstwahl->ImageList1.picture(0)`. That needs the first choice menu header in the test. The test then compares two pixels of each window's picture with the parchment shifted by 4: (60, 60) against (56, 56) and (30, 40) against (26, 36). Using two pixels lowers the chance that a stray match proves nothing. Windows whose picture is missing are skipped. So that the loop cannot pass while checking nothing, the test asserts that Tdiploevent and Tminister1 really have pictures. Tdiploevent is the case most likely to be lost, because it is not an ordinary row of the event table.

For the negotiations, the test should fail only if both pixels match the parchment. They still get strips drawn over them, so requiring every single pixel to differ could trip on a coincidence. The first test should be run against the current hard-coded list, to confirm that it describes today's behaviour before the list is derived from the table.